The database connect code depends on the shell layer for the run object, the config store, the message sink and the default database paths. The run object also creates and frees the database module itself, so the shell and database layers depend on each other. Because of this, the database code cannot be built or tested without pulling in the startup and UI layer. I want the run, config, messages, globals and path helpers in a lower layer that both can use. Setting up, tearing down and checking the database module on a run should belong to the database layer. Connecting, changing and reporting the database must behave exactly as before.

Today the connect code takes a shell::Run everywhere: storeLocation, loginTo, upgradeOrFail, connectDatabase, connectTo, currentDatabaseText and changeDatabase. checkDatabaseFile takes a shell::Messages. It includes shell/paths.h and shell/run.h, reads settings through shell::ConfigStore, and finds the default file with shell::defaultDatabasePath(run.globals()). When no module exists yet it calls run.createDatabaseModule(). In changeDatabase it builds a separate trial Run, calls trial.createDatabaseModule(), logs in, and then calls trial.freeDatabaseModule() before storing the location on the real run.

The problem is direction. Run is a shell type, yet it knows how to build a DmdCoreDbs. The db code in turn needs Run to reach config, messages and globals. So each layer includes the other. Moving Run, ConfigStore, Messages, AppGlobals and the path helpers into a base namespace gives db something below it to depend on. But moving them is not enough. If Run kept createDatabaseModule and freeDatabaseModule as members, base would still have to include db, and the cycle would only move down a level.

So I take module lifecycle off Run and make it free functions in db that take the run: db::createDatabaseModule(run), db::freeDatabaseModule(run) and db::isConnected(run), declared in a db run-services header. Run keeps its database() accessor, which the connect code still uses, as in the `if (!run.database())` guards and `*run.database()` in loginTo. The free functions only have to fill or clear whatever slot backs that accessor, so Run can hold the module without knowing how it is built. The alternative, a factory callback registered on Run, would add indirection for a single consumer, so I prefer the plain functions.

The edge cases are the ones the members already handled. The trial run in changeDatabase must still get its own module and free it, leaving the main run's connection untouched. Creating a module twice must return the existing one and report "dmdCoreDbs Already created". Freeing twice must report "dmdCoreDbs Already nil". Freeing must close the file so another program can open it. None of the connect logic changes apart from the names and these two calls.

Several other places have to follow. The connect header's forward declarations move to the base namespace. The startup checks switch to base::Run, base::ConfigStore and base::defaultDatabasePath, and call db::isConnected instead of a member. There, the preferredFolderText parameter named defaultDatabasePath probably wants a new name, since the free function of that name now lives in base. The tests move to base::ScriptedSink, base::AppGlobals and base::kAthleticsCode. A test that builds its own Run now also calls meeting::createRunSettings, so meeting-related setup probably left Run in the same way and needs its own look. Every remaining include of shell/run.h and shell/paths.h across the project needs checking.

For tests, the existing DatabaseModuleTest should pin the moved lifecycle through the new free functions. The second create returns the same pointer as run().database() and logs the "Already created" text. The connection survives that refused second create. After one free, database() is null and isConnected is false, and a second free logs "Already nil". A second run can then delete from CONFIG in the released file. The startup-check and workflow tests keep covering default-database creation and connecting through an unwritable store, now on a base::Run.